Parts of the code no longer match how the project's formatter now lays it out. In `DocumentStore::Versions`, one wrapped statement breaks earlier than it needs to. The wanted outcome is code that matches the formatter's current output without any change in behaviour, so formatting checks stay clean and later diffs are not noisy.

In `DocumentStore::Versions` the loop walks `contents` from last to first. For each entry it pushes one braced record onto `list.versions`:
- the 1-based index,
- `content_id`,
- `When(c.stored_time)`,
- `TextOf` of the host and of the user,
- the summary size and sha256,
- `current`.

That initializer is wrapped over three lines, with a break right after the time field. The formatter now allows longer lines, so `TextOf(c.stored_host)` fits on the first line and the rest fits on one continuation. I'm only re-flowing the text. The fields, their order and their values stay exactly as they are. That matters because this is positional aggregate initialization, and any reordering would silently swap fields.

The same reformatting probably runs across the other sources. Examples are packed `if`/`else` bodies, one-line `case` labels, joined short functions, and long argument lists moved to new breaks. Each of those also needs checking for token-for-token equivalence. No new tests are needed. The existing version-listing tests should pass unchanged, and running the formatter over the tree should leave nothing to change.